In the work order form, if I type a new order number and answer the "create new code" question, and meanwhile another station stores that same number, my record should not silently become that other station's order. For the order number, the table's own checks should still hand me the next free number, as before.

TDBKeyField is about to learn to re-check a code after the user answers "Kreiranje nove šifre". If another station stored the code during the question, the field takes that record as found instead of creating a second one. The same re-check happens before a rename, to avoid two records of one code. That behaviour will be on by default, because a code usually names a thing and a duplicate would be wrong. The broj naloga in TWRadniNalozi is different. It is a sequence number, and the table's own checks replace a taken number with a free one. If the re-check applied here, my new work order would land on someone else's order.

So I turn the new TakesCodeStoredMeanwhile off for eBroj, right after its DisplayName is set. I don't special-case this inside SettleCode. A per-field setting keeps the knowledge with the form that owns it. Other forms that use numeric keys probably need the same look. A test should race a second station storing the same broj during the prompt. It should check that a new order with the next free number is created and the other order is not opened.